The backend benchmark has no case for what a shop actually complains about: a till's sale and its home screen getting slow while other people run long reports on the same branch. The existing cases use a small branch and uniform read/write mixes, so they cannot show whether year-long sums over a busy branch starve the till. I want an opt-in case, run with `--only tills`, that times one till's sale and newest-100 read, first alone and then beside many clients looping on a year's sums over a branch of 200,000 sales. It should report both sides, including refused requests.

Today main fills the database with the 20,000-sale setup and starts the server inline. The sale, read, load and guess cases then run against that. None of them puts long-period aggregates beside a till. The question I need answered is whether a till at the counter stays responsive while managers hammer reports. The server side is gaining a separate lane for big reads and a checkpoint taken off the socket thread, and I want a number that shows whether that matters. The existing load case mixes small reads and writes, so it cannot tell me this.

The new case needs a much bigger branch. A year's sums over 20,000 sales are too cheap to hurt anyone, so I fill 200,000 sales with the shared bulk filler instead of fillDatabase. That fill is costly and changes the data the other cases assume. So tills runs only with `--only tills` and never in the default run, and fillDatabase stays the path for everything else. The header comment should say this. It should also say that on a two-core till PC the run belongs under taskset -c 0,1, because the contention is the point.

Starting the server is the same either way, so I pull it into a small helper that answers the port, or 0 when the banner never came. main then checks for 0 instead of a regex match. That leaves main shorter and keeps the "did not start" message and exit code as they are.

The till itself loops every 100 ms. It POSTs a sale, then reads the newest 100 transactions of branch 1, timing each on the same connection. The existing saleBody targets branch 2, so I rewrite its branch_id to 1 to hit the busy branch. That relies on the exact text "branch_id":2 being in the body, and if it ever changes, the find fails loudly. The sum clients each cycle through transaction_sums, sales_sums and monthly sales_report_sums. Each uses a start and end spanning the last 365 days up to today, and the client index and round offset the choice so all three run at once.

Before timing anything I make one untimed sums request, so the first cold read of the branch is not charged to the idle till. The idle phase runs for the duration, capped at 5 seconds. Then the till runs in its own thread for the full duration, while runClients drives 32 sum clients for the same span, and I join after. Failures are counted per figure, and only the first error per figure is printed to stderr, so a flood of 503s does not drown the output.

The report has to make the comparison readable. For the sums, it gives their rate, p50 and refused-or-failed count, since a bounded big-read queue will probably turn some into 503s, and that is expected rather than an error. For each till operation, it gives idle p50 and p99 against loaded p50, p99 and max, plus the loaded request count and total failures. What the run must pin down is that the till's p99 beside the sums stays near its idle value and that the till has no failures. The sums may be refused. The till must not be.